The season list in the Score All window is sorted without regard to case, but only ASCII letters are treated that way. Names with accented capitals such as É, À, Š or Ÿ sort apart from their lowercase forms, which is not how a sorted list box orders them. The sort should fold case for every Windows-1252 letter and still keep lines that differ only in case in file-list order. Wider folding does more work per line, so we also need a benchmark that shows what this sort costs on a large list, compared with a plain byte sort.

Today `sortList` in the score-all code lowers a copy of each line, touching only 'A' to 'Z'. It then stable-sorts (key, index) pairs and rebuilds the list. I am moving that into the text module as `sortIgnoringCase`, built on a `foldCase` that also maps the two-byte UTF-8 forms of À–Þ (leaving × alone), Š, Œ, Ž and Ÿ. `sortList` becomes a call to it. The new fold is a byte loop with branches and probably costs more per line than the old one. `BM_ScoreAllRun` cannot show that cost: it measures a whole run, which includes the fsync and the file reads, and the sort is lost in that time.

So this benchmark file gets two sort benchmarks at 10000 lines, reported in milliseconds. One runs the folded sort and the other runs `std::stable_sort` on bytes over the same lines. Each iteration copies the vector first, so both numbers include the same copy and the gap between them is the folding and key building. `scoreLines` builds lines shaped like the list's: two spaces, a number from `i * 7919 % 300`, two spaces, then a first name and the index. The six names mix upper and lower accented and plain letters, so both the ASCII path and the two-byte branches run. The "à" entry needs its literal split after `\xA0`. Otherwise the following "d" would be read as part of the hex escape. The file also needs `<algorithm>` and `core/text.h`.

The benchmark only measures speed. Unit tests on the text module should pin the behaviour: É and é compare equal, Š folds to š, Ÿ folds to the two bytes of ÿ, × is left unchanged, and ASCII folding works as before. They should also check that a lone lead byte at the end of a string does not read past the end, and that lines equal after folding keep their input order in `sortIgnoringCase`.